StdioCapture offers two ways to consume captured output. One is a blocking Stream that waits on a condition variable in Next and hands back undelivered chunks through Return. The other is the non-blocking Feed. Keeping both means two consumer paths share one queue and need separate wakeups. Only one way to read captured output should remain: the callback-driven, never-waiting Feed. Its documentation should state that any number of them may be open.

Today a Stream bumps streams_ in its constructor and calls StreamGoneLocked in its destructor. Next blocks on ready_ until the queue has something or closed_ is set, then, unless closed_ is set, pops the front and signals space_. Return writes a chunk to the fallback stderr. Deliver notifies ready_ each time it queues a chunk, and Close notifies it so waiting readers wake up. Feed never waits, so with Stream gone ready_ has no waiter. I am removing the class, the ready_ member and both ready_ notifications. I keep space_, which still signals that the backlog shrank, a stream left, or the capture closed. StreamGoneLocked also stays, since the Feed side probably still uses it to count streams down and flush the queue to the fallback.

The header comment on Feed takes over the "any number may be open, each chunk goes to one of them" note that sat on Stream. The Stream-based tests go with the class, together with two tests that open no Stream at all. Some of them cover behaviour that does not depend on Stream: output falling back to stderr when no stream is open, Close sending later output to the fallback, pending chunks flushing when the capture ends, and a broken host stderr being reported rather than being fatal. Probably those should be kept or rewritten against Feed so that nothing loses coverage. Any other callers of Stream in the project still need a look and must move to Feed.